Loading a damaged selection definitions file can still put its contents in force. This happens with an empty file, one cut off mid-entry, or lines outside any section. Such files should be refused, with the same message a binary file gets, and the current definitions kept. The fuzz target should also prove that everything the writer produces passes that check.

The fuzz target already reads arbitrary text with ParseSelectionText and writes it with SelectionFileText. It then checks that the written file parses back to equal SelectionLists, PilOperator and IncludeSup and is written again byte for byte. The reader is lenient, so a truncated file still parses: the cut fragment simply becomes an entry. Loading is probably going to reject files that are not whole by the writer's layout, through a new predicate SelectionTextWhole. The risk is that the writer emits something that predicate rejects, and then a saved set would fail to load.

So in the fuzz target I abort when the written text is not whole, before re-parsing. I put the check here rather than only in unit tests because fuzzing covers far more definition shapes. Unit tests should pin down the edge cases: an empty file, a cut entry, a cut supervisor line, stray lines, sections out of order or repeated, trailing text, and also LF endings, comments, and a missing final line end, which must still be accepted. The editor test's hand-written Good.sel probably has to be produced by SaveSelectionFile instead.